The simulated Telit module does not answer several commands that ordinary AT phone tools send when they connect: the resets ATZ and AT&F, reading and setting the clock with AT+CCLK, and the SMS queries AT+CSMS? and AT+CMGF. These tools therefore see failures that a real module would not give. The simulator should answer these commands as the module does. A reset should return the settings to their start-up values. The clock should keep running from the time it is set to and report the zone it was set with. The chosen SMS format should be kept until the module restarts.

Today SimGeneral::answer covers identification (+CGMI, +CGMM, +CGMR), the character set, the error form and +CFUN. Any other command falls through to std::nullopt, and the caller probably turns that into an error. restart() puts m_errorForm back to 1 and m_charset back to "IRA". There is no clock, no SMS format and no handling for Z or &F. A tool that sends ATZ first, or checks the clock or SMS mode while connecting, stops at the first ERROR.

For Z and &F I reuse restart(), so the module's own restart and the commands share one reset. restart() also has to clear the new SMS format to "0". I store m_smsFormat as the bare digit. Only +CMGF=0 and +CMGF=1 are accepted, and +CMGF? echoes the stored digit back. +CSMS? gets a fixed "+CSMS: 0,1,1,1". The module has no SMS to give, so the format only needs to be kept, not acted on.

The clock has to run on after it is set, so storing a fixed time would be wrong. I keep m_clockOffsetSecs, the difference from QDateTime::currentDateTimeUtc(), and add it back on every read. The zone is stored separately in quarter hours. Reads print "yy/MM/dd,hh:mm:ss" followed by the zone's sign and two digits, so a zero zone comes out as "+00". restart() leaves the offset and zone alone, because a real module's clock does not go back on ATZ. The header comment should say "the clock runs on", and the header needs the new members and a private setClock.

Parsing goes in setClock, which receives the value after unquoted(upper.mid(6)). An anchored regular expression requires exactly two digits in each field plus a signed two-digit zone. That rejects a missing seconds field and other partial forms. The year becomes 2000 plus yy. QDateTime validity catches an impossible month or day, and the time is built as UTC. The zone must lie between -48 and 56 inclusive, or the answer is ERROR. Uppercasing the command does no harm here because the value is only digits and punctuation. +CCLK=? simply answers OK.

Tests should pin down the failure paths in the general-commands table: +CCLK=? gives OK, month 13 gives ERROR, a value without seconds gives ERROR, and an unquoted value gives ERROR. The unquoted case depends on unquoted leaving such a value untouched and the pattern then rejecting it; I still need to check that helper. A separate test should set 24/02/29,23:59:58 with zone -04 and read it back. A second may pass between set and read, so the reading may already be 24/03/01,00:00:0x; that also checks that the leap day and the rollover are handled. The zone should still read -04.